The file size limit helper lives in the board test fixture. A runner program test needs it to show that patch memory is not saved when an output write fails. Make it available to any test that works with files, not only board tests.

Today FileSizeLimit is declared in the board fixture header and defined in the board fixture source. It uses setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails as it would on a full disk. The new runner test, ThePatchMemoryIsSavedOnlyAfterTheOutputs, needs this class. That test has no business pulling in the board fixture, which also includes the emulator and NVR headers. The class does not depend on the board at all. It belongs with TempDir, WriteFile and ReadFile in the temp_files support files, which the board fixture header already includes.

So I move the class as it is: the declaration goes into temp_files.h, with <cstddef> for size_t. The constructor and destructor go into its source file, together with <sys/resource.h> and <csignal>. The board fixture then no longer needs those two headers. I fix the header comments in both files to match. Board tests that use FileSizeLimit keep compiling, because they reach it through the include they already have. The behaviour stays the same: the limit and the signal handler are saved on construction and restored on destruction. The runner test should show, among other things, two when a 20000-byte limit makes the WAV write fail: the run exits with status 1, and the NVR file is left as it was.